Several functions in the file I/O header report success or failure, or answer a yes/no question, only through their bool return value. Callers can drop that value without any warning. Examples are ParseDecimalInt, ParseCNumber, FileIO::IsOpen, and the reader's header-line check. When a caller ignores a failed parse or a missing header, it goes on with a stale or uninitialised value. The same kind of gap exists in the string-table, config, messaging and atomic-write helpers. The compiler should flag every call site that throws these results away, so the silent failures come to light.

Right now ParseDecimalInt and ParseCNumber return false when the text does not start with a valid number, and they write their results through reference parameters. A caller can write ParseDecimalInt(text, value) as a plain statement, and nothing tells them the result was never checked. IsOpen and the private ASCIIFileWriter::Enabled are pure queries, so a call that discards them is certainly a bug. ASCIIFileReader::ReadHeaderLine returns false when the header is missing or too long, and ignoring that would let ApplyHeader size the columns from nothing.

The fix I choose is to mark these declarations [[nodiscard]]. Each discarded result then becomes a compiler warning, with no change to behaviour or to the ABI. The alternatives are returning std::optional or throwing, but both change every caller and the out-parameter style that the rest of the header uses. Functions like WriteText and ApplyHeader return int, and I leave them unmarked for now because their results are probably ignored on purpose in places.

I am applying the same attribute to the matching helpers across the project: IsValidUtf8, ReplaceFileContents, LocaleNamesFrench, WriteConfig, both AskYesNo declarations (the virtual one included), the format-checking functions, StringTable::Add, ReadStringTableFile, SameConversions and LoadFrenchStrings. Every existing caller that drops one of these results now needs a look. Each one should either handle the failure or cast to void explicitly. Tests that call these functions bare, for setup, need the same treatment so the build stays clean under warnings-as-errors. No runtime test can check the attribute itself. A clean build with warnings enabled is the real check, and the existing behavioural tests should still pass unchanged.